The serial line always opens as 8N1, with no pause between requests, a fixed answer wait, and no way to have the port's driver switch an RS-485 transceiver's direction. Users with other framings or half-duplex adapters need to set these from the page that holds the line's rate.

Today page 6's Frame11 holds the rate, the adapter echo combo (Combo11) and the 线路诊断 button (qzbutton14). The connection strip builds the port settings in LineAt as rate, 'N', 8, 1, so the framing is fixed. Other parts of the work add stored keys for format, pause, answer wait and a per-port RS-485 flag. They also route the line settings through replies->portSettingsAt, and when a device port opens they ask the driver for RS-485 mode if the settings page says so. That leaves the user with no place to set any of this. I'm adding a button, qzbutton16, labelled 线路设置, in Frame11 beside the rate and in the same style as the diagnosis button.

I'm adding a button rather than more combos in the frame. The frame is probably already crowded, and a dialog can group the format, the two millisecond values and the per-port RS-485 flag together. The button sits at 1860 twips, above qzbutton14 at 2560, and with a height of 375 it ends at 2235, so the two don't overlap. It still needs a click handler that opens the dialog. The translation source needs the new string too. A layout test should pin the name, container, position and caption.